Copying entries into another journal from the list can hold the window still. Before the copy starts, the sources' records and the sizes of their files are read on the window's thread to decide whether a sheet is needed, so a large selection freezes the window. When a file cannot be written during a large copy, the user is told the library refused the copy, which is misleading. Reading should happen off the window's thread, with many entries read under the progress sheet. An unwritten file should get its own alert giving the system's reason. Quitting mid-copy should show no alert.

Today runEntriesJob builds an EntryCopy when copying and passes its execute() into the job. It decides on a sheet when the count passes CopySheetThreshold or MoveSheetThreshold, or when copying->isLarge() holds. isLarge() can only answer because the records and file sizes were already read, apparently while the copy was being built, on the window's thread. execute() returns a plain bool. Afterwards the function pulls uncopiedNotes and returnedNoteIdentifiers from the transaction. Any false result leads to setUpRefusal, even when the store accepted the request and only a file failed to be written ahead.

EntryCopy is gaining a separate plan() step that reads on a worker while input is held back, and execute now takes a PreparationRunner::Input and returns an Outcome: Copied, Refused, NotWritten or Stopped. This call site has to adapt. The order matters. If the count alone already calls for a sheet, I skip planning up front and let execute plan under the sheet with input Taken, so many entries are read while the sheet stands. Otherwise I call plan() first, return if it fails (the program is quitting) or if the list controller went away meanwhile, and only then ask isLarge(). So sheetForCount is computed before the job exists. The final sheet flag is "a job exists, and either the count calls for it or the planned copy is large". That same flag picks Taken or HeldBack for execute. Without a job there is no sheet, so input stays held back.

I considered keeping execute returning bool and querying the reason afterwards. But NoteCommands needs the same four-way distinction, and an Outcome captured inside the work lambda is clearer. For moves I start copied at Copied, so the later checks leave the move path as it was: a refused move still gets setUpRefusal with isDamaged. The lambda now captures by reference wholesale, since it needs copying, sheet and copied.

The result handling changes in three ways. Stopped returns silently, checked before anything else alongside the lost controller, because the program is quitting. Success with no uncopied entries returns quietly. For a move, copying is empty, so it counts as having no uncopied entries. Success with uncopied entries uses copying->uncopied() and copiedIdentifiers().size() in place of the transaction fields, which EntryCopy no longer exposes, since a copy may now run over several rounds when sources change. NotWritten goes to a new EntryJobAlerts::setUpUnwrittenCopy with failureReason(). That alert still has to be written, and the comment above the alert should name the unwritten case.

An edge case: the early return after plan() when self is null happens before any job is made, so nothing half-started is left. Another: when sheetForCount holds but there is no delegate job, sheet is false and execute plans and runs with input held back on its own. The selection-following code after the run keeps using self as before.

Tests should pin down four things. A copy above the count threshold puts up the sheet and reads with input taken. A small copy of large files plans first and then gets a sheet. A NotWritten outcome shows the unwritten alert carrying the reason rather than the refusal. A Stopped outcome shows no alert at all. An incomplete copy should report the count from copiedIdentifiers, and a refused move should still show the refusal.